A command's operand description is being changed from a nullable C string to an empty-or-not string value. Argument parsing and the synopsis still test it as a pointer. They must treat an empty operand as "no operand" while keeping the missing-operand error text and the synopsis output unchanged.

Today `parse_arguments` and `synopsis` decide whether a command takes an operand by testing `inv.command->operand` for truthiness. That only makes sense for a pointer. `parse_arguments` also builds the "missing" message by adding the operand directly onto a `std::string`. Once the field becomes a string-view-like value (probably `std::string_view`), the truthiness test no longer means "present". The concatenation with `+` also probably stops compiling, because string_view has no `operator+` with `std::string` before C++26.

So I test `operand.empty()` in both places. In the error message, I wrap the operand in `std::string(...)` before concatenating. In `synopsis`, `append` already accepts a string_view, so only the condition changes there. One edge case changes meaning: an operand written as "" used to count as present and now counts as absent. I should probably check the command table for that.

Tests should pin down three things:
- the synopsis for a command with an operand and for one without;
- the exact "name: missing OPERAND" text when the operand word is absent;
- that operand-less commands still accept no operand.